The test plugin's definition declares its table but no upgrade (change) scripts. Upgrade runs on the simulated host therefore have nothing to exercise. I want the plugin to carry a realistic upgrade sequence: scripts before and after a Unicode conversion. That way tests can check how upgrades run script by script, split at the Unicode step.

Right now VytvorDefinice starts from plgPrazdneDefinice and registers only the Polozky table, so ZmenoveSkripty stays empty. An install over an older version has no change scripts to run. So the windows split at the Unicode marker, the step-by-step version writes, the journal entries and the trigger handling are all untested. I am adding four entries in order. Two run before the Unicode conversion: one writes a journal row through hp_ZapisDoZurnalu, and one re-enables trTPPolozky on Tabx_TPPolozky. Then comes the "Unicode" marker, and then one more journal script. This gives two windows, one on each side of the marker.

The trigger script is deliberate. The test seeds trTPPolozky as disabled, so I can check that a script which enables it still leaves it disabled afterwards. The version constants (kVerzeSkriptu1, 2, 4, kVerzeUnicode) have to be defined, probably in the header, as rising values between the stored version and the final one. The test should pin down the two window titles, the versions written with ZmenyOK, the journal rows, the table notification and the trigger state.